A player created from a display back-end number never shows pictures: it only logs that the back-end is unavailable and decodes without a display. Pictures appear only where the plug-in's factory builds the SDL display itself. The window handle also reaches the player only through a special cast in the plug-in. Choosing a back-end from the environment variables is hard-coded in the plug-in. I want a player given a back-end number to get a working display for it, and attaching a window through the normal interface to be enough. The choice from the existing variables should work as it does today.

Today the back-end-number constructor delegates with an empty VideoPtr. It stores effectiveVideoBackend(backendId) in backendId_ and warns unless the result is VIDEO_NONE, so that player never has a display. SetWindow ignores its argument. The plug-in's setPlayerWindow has to dynamic_cast to CPlayer and call SetWindowHandle, which only stores the handle in window_. The geometry used to configure the display sits in a separate displayContext_. Every forwarding method, such as Resize, ClearScreen and the zoom and hint calls, checks display_ for null first. The real fix in the factory is a special case that builds VideoSDL when the effective back-end is SDL. Any other path, including any future caller, gets a player that shows nothing.

Rather than spread that special case further, I'll give the player one owned display object that is never null. It is built either from the back-end number, with the plug-in as host, or by wrapping a VideoPtr supplied by tests and benchmarks. Both public constructors delegate to a private one that takes it, and the handle and geometry state move into it. The forwarding methods become unconditional calls, and SetWindow passes window->getWindow() straight on, so SetWindowHandle and the cast in the plug-in go away. The plug-in may not implement IDisplayHost, so I use dynamic_pointer_cast and accept a null host. A null window must still change nothing. The first constructor copies name rather than moving it, because it is used twice.

Back-end choice moves into a catalogue. It keeps the old test order, where the variable tested last wins, and that order differs between live and archive. The default is probably still SDL. Direct3D falls back to SDL, and back-ends without a builder warn and show nothing. Tests should cover the precedence when several variables are set, a null SetWindow, and calls reaching a display supplied by the test.